The telnet decoder keeps the reason a stream broke in two places: a stored text and the fault code with its byte. The two can drift apart. The `why()` text should always match the recorded fault, and be empty while the stream is sound.

Today `Decoder::broken` records `fault_` and `faultByte_` and also builds `why_` from them with a nested ternary. Anything that is neither `IacBefore` nor `BrokenBy` falls through to "a subnegotiation without end". `reset()` has to clear all three fields. The string is only a rendering of the other two, so I will drop `why_` and compute `why()` from `fault_` and `faultByte_` on demand. It then returns `std::string` by value. A `switch` that names every `Fault` case, `None` included, lets the compiler warn when a new fault is added. That is better than a ternary whose last arm catches everything. `None` gives an empty string, as the cleared field did before.

The messages keep their old wording: "IAC before byte N", "a subnegotiation broken by byte N", and "a subnegotiation without end". Because `why()` no longer returns a reference, I still need to check callers, probably the network-open path that feeds `NetOpenFinding`, for anything that keeps a reference past the full expression. In this file I also rewrap the `NetOpenFinding` comment without changing its words. Tests should check the exact text for each fault, and an empty result on a fresh decoder and after `reset()`.